The scratch-place test fixture does not fully reset the game between tests. When a test turns on the timer display, leaves ghost poses recorded or leaves the level editor open, that state carries into the next test, so results can depend on test order. The fixture should restore these as well. Its throwaway folder should also be made and cleaned up the same way as the project's other temporary folders.

Today `ScratchPlaces` builds its own folder by putting a "kelvane-places-XXXXXX" pattern under the temp directory and calling `mkdtemp`. Its destructor calls `fs::remove_all(root, ...)` after putting back the environment, the working directory and the level-set globals. That is a second, hand-rolled copy of work that the scratch folder helper in support/scratch_folder.h already does. I'll hold one as the member `scratch`, built with the "kelvane-places" prefix, and copy its path into `root`. If `scratch.path` is empty, the constructor returns early as before, so `root` stays empty and callers can still check it. I'm declaring `scratch` first in the struct on purpose. Members are destroyed in reverse order, so the folder is removed last, after the destructor body has moved the working directory back out of `work`. Removing the folder while the process still sits inside it would be asking for trouble.

The other half is UI state. The destructor resets the command-line and level-set globals but never touches `timerShown`, `ghostPoses` or `editorOpen`. I'll include the editor, ghost and notice headers and clear those three as well. The notice header is probably where `timerShown` lives, but I still need to confirm that. A test should set each of the three inside one scratch scope and check that a fresh scope starts clean. It should also check that `root` no longer exists once the scope ends.